When a new program is started while an endless run is in progress, the run should end cleanly instead of carrying on with steps that no longer exist. Dialogs no longer block a run, so the user can now clear the program mid-run. The runner must notice the emptied step table, whether that happens during a step's wait or just as a step begins.

At the start of each step, `ProgramRunner::runStep` serves events and returns Stopped if `prog_running` has dropped. It then copies `m_steps[i]` and uses `step.channel_no - 1` as the channel index without checking it. The existing comment already expects events served during the wait to empty the step table. But nothing stops an emptied record from being taken as a real step once those events have run, and an emptied record probably gives an index of -1. I'll check the copied step with `isRunnable` right after taking it, and return Done if it fails. That covers both moments, because the events served during the previous step's wait and those served at the step's own start all run before the copy. Guarding the step itself keeps the runner from having to know what the new-program code does to `prog_running`.

The test should use an endless run ("-1" runs) of five steps and call `NewProgram` from the clock's event hook at a chosen elapsed time. With 1 s steps, clearing at 1500 ms, inside step 2's wait, should leave two device commands with `cur_channel` at 1. With 500 ms steps, events are served only as a step begins, so clearing at 500 ms should leave one command with `cur_channel` at 0. In both cases the ".Program" log entries should equal `kButtons`, and `prog_running` should be false afterward. Endlessness is the point of the test: the run has to end because the program is gone, not because it ran out of passes.